A copy run currently writes its copies and then lets the job forget those files and ends the run journal, without making sure the copies are actually on disk. If the machine loses power just after a run, copies can be missing or empty while the job and the journal both treat them as done, so recovery cannot repair anything. Copies should be durable before a run counts them as done, and any copy that cannot be made durable should stay in the job. Files sent to the trash need the same care. The extra cost must stay small: a copy run at most 1.3 times `cp` followed by `sync`, and trashing at most twice `gio trash`.

Today `MoveCopyRun` works through the job. It records each step in the run journal as it happens. `finish()` then hands back a `MoveCopyResult`, the journal ends, and the job drops the files that were done. For a move across file systems I believe the data is already flushed before the source is removed, so there is always a complete copy somewhere. A copy run has no equivalent step. Its copies may still be only in the page cache when the job forgets them and the journal closes. After a crash at that point, the journal has nothing left to replay and the user has lost track of files whose copies never reached the disk.

The fix belongs at the end of `work()`, before the journal closes. I will add a `makeCopiesDurable()` pass that flushes each copy's data and then flushes each folder that received copies, so that the directory entries are on disk too. Flushing every folder once at the end costs far less than flushing the folder after every file. It is also much narrower than a global `sync`, which would wait on unrelated writers. A file whose flush fails must not be reported as done, so it stays in the job. If a folder's flush fails, every copy in that folder is in doubt, and all of them should stay. Followers (companions and sidecars) sit in `m_done` under the same index as their entry's file. I probably want a follower's failure to keep its entry in the job too, and that needs a careful look at `m_doneItems`.

The trash side gets similar treatment. The `Trash` class is gaining `claim`, `syncClaims`, `release` and `releaseIfSame`, so each info file can be written and flushed as a batch before its file moves. I will hold the claims in a `TrashBatch` member and record each batch in the journal through `noteClaims()`. That way a crash leaves claims that recovery can finish or release. If `noteClaims` fails, the run should stop, just as a journal failure sets `stopped` today.

This is also the point to stop keeping the run plumbing in this header. The log names, `deleteLogs`, `doneLogLines`, `clashLogLines`, `writeLog`, `writeRunLogs` and `appendLogLine` move into a run-logs module, and `makeUniqueName` moves into a clash-names module. The result struct becomes a `RunResult` shared by every journaled run, and `finish()` becomes an override of a virtual in `JournaledRun`. I will keep `MoveCopyResult` as an alias so existing callers still compile. I still need to go through the includes of the undo, recovery and main-window code, because they used these names from here.

The header comment at the top should say what the run now promises: copies are flushed, file by file and then folder by folder, before the job forgets them and the journal ends.

Tests should cover three things. A copy whose flush fails stays in the job and does not appear in `COPIED.TXT`. The journal is ended only after the flush pass. The log contents are unchanged for ordinary runs. I can inject flush failures through `FileOps`. A benchmark of 1,000 files, 3 MB photos for copying and 64 KB files for trashing, each run three times and compared fastest run to fastest run, should hold the copy to 1.3 times `cp` plus `sync` and the trash to twice `gio trash`. Each benchmark run starts with `sync` so that writes left over from an earlier run do not skew the timings.